The test that checks a save into an unwritable folder leaves the old record alone is skipped whenever the suite runs as root, which is common in containers and CI images. On those runs the guarantee is never checked at all. The test should run as root too, by doing the write without root's power to ignore folder permissions. It should skip only when that cannot be arranged. It should also confirm that the write does not crash and that no temporary file is left in the folder.

Right now AnUnwritableFolderChangesNothing calls GTEST_SKIP whenever geteuid() is 0, because root ignores directory permission bits and WriteSaveRecord would succeed. The test then sets "save" to owner read and exec only, writes, restores the permissions, and compares the bytes. Under root, then, the one test that covers this failure path never runs. It also never checks that a stray "save/save.dat.tmp" is absent afterwards.

My plan is to fork and do the write in the child. If the child is root, it switches to uid and gid 65534 (nobody) before calling WriteSaveRecord. Forking keeps the test process's own privileges intact, so the fixture's cleanup and the permission restore still work. The catch is that nobody is now "others" relative to the files. So the test directory needs group and other read and exec, and "save" needs read and exec for everyone but write for no one. Otherwise the child could not even reach the folder, and the test would pass for the wrong reason.

Edge cases. If setgid or setuid fails, for example in a restricted container, the child exits with 77. The parent restores permissions first and then skips, so the folder is never left locked. A crash or any other nonzero exit in the child is reported as a failure. Because of how fork works, anything the child changes in saveRecord stays in the child, but the old file and any tmp file are on disk, where the parent can check them. The parent waits with waitpid before it reads anything. I need sys/wait.h for this. The test should then pin three things: a clean exit, save.dat byte-identical to the old image, and no save.dat.tmp.